The HTTPS listener does not follow the host's connection rules. Today it runs the library's own connection loop, which applies only the keep-alive and read timeouts. The plain HTTP listener also enforces a whole-request deadline, closes connections at once on stop, limits how many connections each client address may have at the same time, and caps how long a connection lives. A client can get around those limits simply by using HTTPS. The HTTPS port should behave the same as the HTTP one, and a client's connections to the two ports should count together against one shared per-client limit.

The host's Server class runs its own connection loop. In that loop an idle connection closes after keepAliveMs, each request must arrive whole within requestMs of its first byte, a stop pipe ends idle connections, and each client address gets at most perClient connections, tracked in a map guarded by clientsMu_. The HTTPS side is an httplib::SSLServer whose connection times are configured only with set_keep_alive_timeout and set_read_timeout. It has none of the per-request deadline, the per-client share or the connection lifetime. I want the HTTPS listener to be this same Server, speaking TLS over the socket.

So Server gains serveTls(cert, key), which builds an SSL_CTX held in a shared_ptr. It returns false when the files cannot be read or do not match, and the caller already reports that with its existing "Cannot serve HTTPS" error. The per-client counting moves out into a small ClientShare class behind a shared_ptr. Then shareClientsWith lets the TLS server use svr's counter, and a client's HTTP and HTTPS connections draw from one pool. Sharing the counter is simpler than having two servers reach into each other's map. ClientShare clamps perClient to at least 1, as the old member presumably was.

The handshake is new work that has to be bounded. It must end within the request time, and it has to watch the stop pipe so that halt still ends things promptly. While the handshake lasts, the connection counts against its client's share. A connection over the share can only be told 503 after a handshake. I allow that handshake at most a second, and if it does not finish the connection is just closed. In the connection code the socket goes non-blocking so that every wait is a poll with a limit. SIGPIPE is blocked on connection threads so a write to a departed client fails without ending the program. The caller switches stop() to halt(). The bench client gets a TLS mode. Tests should pin down a few things: a stalled handshake is cut at the request time, halt during a handshake, the shared per-client count across both ports with 503 over HTTPS, and a mismatched key making serveTls return false.